Client-side reconciliation sometimes treats the player's pose as confirmed by the server when it was not. Today the decision is made after the whole delta has been applied, by re-resolving each record against the table as it stands then. A later record in the same delta can move the chunk owner so that a pose that failed to resolve now looks resolved. The player then snaps back and unconfirmed inputs are dropped. Separately, respawning into an emptied slot can reuse the earlier occupant's object and tint when the ids happen to match. Both should behave correctly.

Right now applyRecord returns nothing. When a pose record's resolveWorldPose fails, the slot quietly keeps its old pose. The reconcile code in the runtime input file works out afterwards whether the player's record "resolved". It does this through playerPoseResolved, which rebuilds the body, borrows the slot's current chunk_owner_id when the record carries no spawn or owner change, and resolves again. By then every record in the delta has run, so the slot's chunk owner may come from a later record. The answer describes the end state, not the moment the pose was taken.

The only place that really knows whether a pose was taken is the point of application. So I am making applyRecord return true exactly when the record brought a pose that resolved and was stored. A spawn with a resolved pose counts. So does a pose change whose resolveWorldPose succeeded, unless a dead flag then clears the slot. An out-of-range slot, an unresolved spawn, or a non-spawn record on an inactive slot returns false. applyStateDelta gains a span of flags, one per change record, and fills them in as it goes. The span defaults to empty so other callers don't have to change. I considered snapshotting owners before applying instead, but that would still duplicate the resolution logic outside the table. Recording the real outcome keeps one source of truth, and playerPoseResolved can go away.

On the caller side, pollStateDelta makes a stack array sized to max_entity_slots and passes a span of changes.size(). It hands the same span to reconcile, which indexes by record position. This assumes the parser caps changes at max_entity_slots. That probably holds, but it needs a check. Inside applyStateDelta I guard with i < pose_resolved.size() so a shorter span is harmless.

The instance problem sits in the spawn branch. The staleness check compares entity_id and prefab_id. An emptied slot has been cleared but keeps its instance, so its ids can match a new spawn (for example, both zero) and the old object survives. Any instance held by an inactive slot belongs to the earlier occupant, so an inactive lifecycle should also mark it stale. A respawn into a slot that is still live with the same ids still keeps its instance.

The tests need to cover a few cases. The transitions table needs an inactive slot with an instance and id 0 being spawned with entity 0, which should end active with instance_stale set. The existing same-entity respawn row must stay non-stale. Reconciliation needs a delta in which the player's pose record comes before a record that moves the owner so it would resolve. That case must not reconcile, and the predicted velocity must be kept. The fuzz harness should rewind its scratch arena each step, so per-step allocations behave as they do per frame.